Closing a project with unsaved changes does not ask the user anything, so work can be lost without warning. Closing should offer to save, discard or, where cancelling is allowed, stay open. Also, when saving, exporting, previewing or closing stops a running playback, the stage and timeline views are not told, so they can still act as if playback were running.

Today KVDocument::requestClosing handles its own early case, which can return false. When that case does not apply, it goes straight on to the preloader and never asks the base class, so IDocument::requestClosing is never reached. That base call already asks the Save, Discard, Cancel question for a modified or temporary document. I will add it as the next branch and return false when it refuses. This means a cancelled dialog or a failed save keeps the document open. It also means the preloader is only dealt with once closing is certain.

Playback has a similar gap. pause() only pauses the running animation. Only stopPlayback() sends KVCommandAction::PauseNotice to the views. Save, export, preview and close call pause() directly, so the views never learn that playback stopped. I will move the bare animation pause into a helper, haltPlayback, and have pause() send the notice with the playing animation cast to KVTimeline. If the running animation is not a timeline, no notice is sent.

stopPlayback() can then just return pause(), but only when there is a current playback timeline. The running-state check it had before is already done inside haltPlayback. If stopPlayback kept its own notice after calling pause(), it would notify twice, which I want to avoid.

Tests should cover three things:
- Closing a modified project asks the question and honours Save, Discard and Cancel.
- A clean project closes without asking.
- Stopping playback through pause() sends exactly one pause notice to the views.